A form's Left and Top are meant to be the corner of the window manager's frame, but that does not hold at every stage. If a position is set before the window is shown, or while it is hidden or not yet framed, the window manager may put the inside at that point, so the window lands shifted by the frame. A hidden window may also report a different place than its frame had. Setting a position should place the frame's corner there once the frame exists, and a hidden window should keep reporting the place its frame had. Programs also need a way to read the frame's margins and to be told when the window manager frames the window or changes its frame.

Right now Left() and Top() read frameGeometry().topLeft(), and Move() just calls move() on the comment's assumption that this places the frame even before the frame is known. That assumption fails while the window is unframed. Until the window manager has framed it, frameGeometry() equals the inner geometry, so the point handed to move() can end up as the inside's corner. When the frame appears, the window sits one frame thickness off. For a hidden window the window manager may leave the inside where the frame was or where it was, so frameGeometry() no longer tells the frame's old place. The outer size already has a pending mechanism in pendingOuter_ and pendingInner_, and I want the position to work the same way.

I will keep the asked corner in pendingCorner_ and the pos() it produced in pendingAt_. Left() and Top() will report the pending corner while the window is hidden, or while it is shown but unframed and the inside has not moved from pendingAt_. Otherwise they report frameGeometry(). In the event handling that already applies the pending outer size, I will add a step that runs once the frame is known and the state is normal. That step moves the window to the pending corner if the frame is not there yet, and it records the margins. On hide I will remember the frame's corner, but only if the window has a frame and no corner is already pending, so that an explicit Move is not overwritten. I am not trying to guess the frame thickness ahead of time, because the margins come from the window manager and cannot be known before framing. A public FrameMargins() will return the current margins, or lastMargins_ while the frame is unknown, which means none before the first framing. OnFrameChange will fire whenever those margins change.

A test should call Move on a window that has never been shown, show it, and check that Left and Top equal the asked corner once it is framed. It should check that hiding and showing again keeps Left and Top unchanged, and that OnFrameChange fires on the first framing but not again when the margins stay the same.